The test suite does not build or run on Windows. Tests depend on POSIX-only pieces such as M_PI, unistd.h, fork and root checks, and on Unix path shapes. The tests should build and pass on Windows as well as Linux, so the port can be checked.

In this test, the check on the seed station's latitude converts LAT0 to radians with M_PI. M_PI comes from <cmath> only as a POSIX extension. MSVC leaves it undefined unless _USE_MATH_DEFINES is set before the first include, so this file probably fails to compile there. I could define that macro in the build, but that is a fragile project-wide flag. C++20's std::numbers::pi from <numbers> is standard and portable, and the helper files that build the truth network and the packed DMS text are switching to it too. So I include <numbers> and use std::numbers::pi. It is a double like M_PI, so the 1e-12 tolerance and the rest of the test stay unchanged.

Other test files need separate Windows fixes: closing files before removing them, restoring write permission, and dropping the fork-based write-error test. None of those touch this file, which only needs the constant.